When a write to the open data file fails because another program deleted the file or put a different file in its place, the user gets no clear explanation. A failure the engine reports only as "disk i/o error" also goes unexplained. The error message should say plainly that the file is gone or was replaced, or that the disk refused the write, so the user knows what happened and what to do.

Today, `ofWrite` turns a write failure's detail text into a Japanese explanation. It matches "disk is full", "no space" and "too large", and it checks the folder for a full disk. It also matches "permission", "readonly" and "read-only". If none of these match, it returns an empty string. SQLite often reports a refused write only as "disk i/o error". A full disk, the process's file-size limit or a failing disk can all produce that text, so the user currently gets no explanation at all. I'll add a branch for it whose message names all three possibilities. I'll put it after the full-disk check so that a definite diagnosis still wins.

The other case is the file itself. It can be deleted, in which case the connection keeps writing into a file nobody will see. It can also be swapped for another file. Neither shows up in the error text. The Database class is gaining a `fileState()` that compares the device and inode against the values recorded at open. So I'll add `ofDatabaseWrite(const Database&, detail)`. It reports Missing or Replaced with the native path and falls back to `ofWrite` when the state is Same. Checking the file identity, rather than just whether the path exists, is what catches the replaced-file case.

Callers that format write errors need to move to the new function; that still needs a look. Tests should cover a deleted file, a file replaced with a new inode, the unchanged case falling through to `ofWrite`, and the "disk i/o error" text.